The CRect and CDC compatibility layer still carries helpers that nothing calls any more: rectangle point accessors, hit testing, inflate/deflate, plain rectangle drawing and TextOut. They add surface to maintain and test for no benefit. The layer should be trimmed down to what the code actually uses, with no change in behaviour.

CRect still defines TopLeft, BottomRight, PtInRect, InflateRect and DeflateRect alongside the members that are in use, such as Width, Height, Size, CenterPoint, IsRectEmpty, SetRect and OffsetRect. On the CDC side, the two Rectangle overloads and TextOut are also unused. Rectangle is the only reader of m_bNullBrush and m_crBrush, which SelectObject(CBrush*) sets from the LOGBRUSH. I want to remove all of these rather than keep them around "for later". Each one encodes Win32 semantics that would need their own tests: PtInRect excludes the right and bottom edges, and Rectangle shrinks the fill by one when the pen is PS_NULL. Keeping them untested invites drift.

Once Rectangle is gone, the two brush fields have no reader, so I also stop setting them in SelectObject. The declarations in the CDC header probably need to go too, and that needs a look. SelectObject must still reject a null brush or a failed GetLogBrush. It must still return the previous brush through std::exchange. FillPixels, DrawTextLine and DrawText stay. I also need to search the project for any remaining callers of the removed names. A clean build is the real test, along with the existing drawing tests still passing unchanged.